Test code calls VXRegisterClasses directly from fixture constructors, SetUp methods and individual tests, so registration runs again and again within one test binary. Some suites guard against this with their own local static flags or small helper functions, and others do not guard at all. The wanted outcome is one shared, consistent way for every test to make sure the VX classes are registered exactly once per process. That removes the duplicated guards and the uneven behaviour between suites.

Right now each test suite does its own thing. The BSP tests call VXRegisterClasses in the fixture and again in each free-standing BspItems test. The part-list and mesh tests each define a private registerOnce that wraps the call in a function-local static bool. The editor fixture keeps a static `registered` flag by hand. So the one-time guarantee depends on which file you are in, and the same few lines are copied between files. Whether calling VXRegisterClasses repeatedly is harmful still needs a look in the registration code. Either way, tests should not rely on it being harmless, and a single idiom is easier to read.

I'll put one helper, registerVXClassesOnce, in a shared test header vxclasses.h, using the same static-initialiser approach the local registerOnce copies already use. Then I'll switch every call site over and delete the local copies. I'll leave the editor fixture's own `registered` flag in place for now; it becomes redundant but stays harmless. In this BSP file, that means including the header and replacing the four calls. Because the helper is a no-op after the first call, it doesn't matter which test in a binary runs first. The existing tests, such as VXClassTable's row-order checks and the BSP load and dump tests, should keep passing unchanged and show that registration still happens before use. Each test binary that uses the helper also needs to link the shared helper.